The raw-deflate inflate helper starts zlib before it sets the input fields. zlib's documentation asks callers to set the input fields first. The helper should follow that order and keep its behaviour: the inflated bytes when the stream ends, nothing otherwise. This sits alongside some tidying of the neighbouring test code.

Right now InflateRaw zero-initialises a z_stream and calls inflateInit2 with -15 for a raw stream before it fills next_in and avail_in. The zlib manual says next_in and avail_in must be set before the init call. Recent zlib may not rely on that, but I'd rather not depend on it. The fix is to set all four buffer fields first, then initialise. If the init fails, nothing has been allocated, so returning nullopt early without inflateEnd is still fine.

While I'm here, I'll fold the trailing "not ended means nullopt" check into one conditional return. The semantics don't change. A single Z_FINISH call into a 1 << 16 buffer gives nullopt when the stream is truncated or larger than the buffer. The buffer is resized to total_out either way. A test should pin down two things: a CompressData stream round-trips to the original bytes, and a cut-short stream gives nullopt.